The benchmark that fetches the stock dataset as a packet gets its database settings by writing a Config.ini with the demo database path into a temporary folder and loading it back. That file round-trip is clutter the benchmark does not need. The benchmark should hand the demo database path straight to the session code. Nothing should be written to disk except the database itself.

Today the `DemoDatabase` helper writes a Config.ini into its temporary folder with an `[IPSERV]` section and `SERVIDOR` set to the database path. `DsEstoqueFullFetchAsPacket` then builds an `app::SharedSettings` and calls `load(demo().configFile())`. That file exists only so the settings parser can read the path back. The session environment only needs something that names the database. The other test harnesses (the fuzz harness, the session tests, the terminal test, the load driver) are moving to `session::FixedDatabaseSettings` built from a path and password in code. The benchmark should follow the same pattern and not keep its own copy of the ini-writing code.

So I'll construct `FixedDatabaseSettings({demo().path(), ""})`, with an empty password, since the demo database is opened with none here. I'll then point `env.settings` at it as before. The ofstream write, `configFile()` and the `<fstream>` include all go, and `app/Settings.h` is swapped for `session/DatabaseSettings.h`. The folder cleanup in the destructor stays, because the generated demo.fdb still lives there. Later runs of the benchmark will show whether fetches still reach the demo database through the new settings.